The virtual scale's fault injection lets me make it answer a frame with a chosen byte instead of carrying the frame out, for example answer:15. The answer always comes back at once, though. I can't simulate a scale that refuses a frame only after a pause, and that is the case where the driver's receive time-outs and its checks for surplus data behind a refusal matter. I'd like the answer fault to take an optional delay in milliseconds after the byte, so answer:15:300 answers 15 after 300 ms. Plain answer:15 should keep working as before.

Today ParseFault treats everything after "answer:" as a single hex byte, so anything like "15:300" fails in HexValue. In Serve, an Answer fault logs the event and calls answer(fault->Byte) straight away. TFault already has a DelayMs field that delay and late use, so the answer fault can reuse it instead of getting a new field. I could have added a separate action such as "lateanswer", but late already means something else (it sends bytes later). An optional ":MS" suffix on answer is the smallest addition to the syntax and reads naturally.

For parsing, I split arg at the first colon. The part before it is the byte, and it still accepts "*" only to reject it with the usual message, which now mentions the optional delay. If there is a colon, the rest must be non-empty, all digits and at most 7 characters, so that std::stoi can't overflow. Otherwise I throw an invalid_argument that shows the answer:15:300 form. With no colon, DelayMs stays at whatever the TFault default is, probably zero, and the answer goes out immediately as before. I also update the summary in the "unknown fault action" message, and the ParseFault comment and the TFaultKind comment in the header.

In Serve I add "after N ms" to the event text when there is a delay. I don't want a plain sleep, because stopping the scale mid-delay should not hang. So I wait until a steady_clock deadline in 1 ms steps, check FStop on each step, and return without answering if the scale is stopped. Tests should cover parsing of answer:15:300, rejection of answer:15:, answer:15:x and an over-long delay, and that the answer actually arrives no sooner than the delay.